The command-line tool still describes every message by a GUI-style bitmask of button and icon flags. The console host then works out whether a run failed by decoding those icon bits, which is indirect and easy to get wrong. The retry after a write, while the radio restarts, spots a "no link" result by comparing translated message text, so it breaks if a translation changes. Warnings raised when a read image from a file is accepted are also never shown. Messages should state their severity plainly, and "no link" should be recognised by its message id.

Today this command file defines two constants built from style bits: a failure style of OK plus the exclamation icon, and a notice style of OK plus the information icon. Every report goes through host_.Show with one of them. The console host then masks the icon bits out of the style. It marks the run failed only when the icon is exclamation or stop and the button part is plain OK. So the exit outcome hangs on bit arithmetic that exists only because a Windows-style message box once took these arguments. The console has no buttons and no icons.

The machine's side of the host interface is moving off that bitmask. MessageBox gives way to asking a question, notifying, and reporting the end of an operation, and each message carries a severity. The console's Show will take a severity and set failed_ for Failure or Fault. The Qt host maps a severity to an icon only when it draws a box. This file has to follow. I replace the two style constants with kFailure and kNotice, holding Severity::Failure and Severity::Info. Each call passes those, so every report keeps its present weight. Keeping short local names means the many Show calls change only in their last argument, and a few now fit on one line. I could keep ints and translate them inside the console host, but that keeps the bit decoding alive for no gain. Choosing the icon belongs in the GUI host alone.

The verify-after-write loop is the subtle part. After a write the radio restarts and for a while does not answer. The loop reads again until kRestartWaitMs has passed, but only if the single held message is "no link". Now it tells this by checking that HeldTexts has one entry and that entry equals texts_.Text(msg::kNoLink). That is a string comparison against localized text. It is fragile, and it also depends on the held entry still carrying the text. Since the console host now records the last operation end, I check the held count is still one, then compare that end's message id with msg::kNoLink. LastEnd can be empty if no operation has ended, so I test it before I dereference it. The short-circuit order keeps that check ahead of the member access.

AcceptReadImage now returns the warnings it raises instead of showing them itself. In the path that turns a raw file into a codeplug, I loop over them and pass each one to host_.Notify with MessageOwner::MainWindow. Otherwise they would be dropped without a word. Notify forwards the message's own severity to Show. So a warning only marks the run failed if its severity is Failure or Fault. I should check which severities AcceptReadImage actually produces, so a harmless note does not turn into a non-zero exit.

Other callers of the old style ints and of MessageBox need the same change. That probably includes the production log note and any tests that build styles by hand. The Ask path on the console shows the question at Info and returns true. That matches the old rule that an answered question never counted as a failure.

Tests should pin these down. A Show at kFailure makes Failed() true, and one at kNotice leaves it false. A read after write that ends with only the no-link message retries within kRestartWaitMs. Any other single held message, or two held messages, fails at once. Warnings returned by AcceptReadImage reach the console output in the file-to-codeplug command.